Today a box that drops off the network stays in the device list until the whole list is cleared. There is also no way to follow each report as it arrives. Boxes that go silent should disappear from the list on their own, so that users see only boxes that are still reachable.

The DeviceSource interface lets callers send searches, copy the list, clear it whole and stop the search. It also offers a network handler that runs when a new address gets a worker. Individual reports only reach the store, because InitSearch passes no callback. Nothing can watch single boxes, and nothing can drop just one of them. I want a watcher, BoxWatch, that sees every report and removes any box it finds silent. That needs two things in the interface. One is SetReportHandler, which runs on a search thread after the list has taken the report. The other is ForgetDevice(ip). A timed clear-and-research would work too, but it blinks every entry and forgets boxes that are still alive, so per-ip removal is better.

The store's ForgetDevice locks the mutex. It returns quietly for an unknown ip, and otherwise erases the entry and rebuilds the index. The session sets the handler before InitSearch and clears it after ExitSearch, so no report reaches a watch that has been torn down. The fake source has to forward reports and to model a byebye (type 4). Tests should pin down that the handler sees a report only once it is in the list, that forgetting an unknown ip changes nothing, and that a byebye both removes the entry and gets passed on.